Changing a setting makes QSettings queue a deferred write-out on its owning thread's event loop. That write runs outside our lock, can race a write from another thread, and on the GUI thread it blocks on disk I/O. This applies to the default settings and to a file chosen with useFile. Every change should be written out immediately, and no delayed write should ever run.

Right now writeOut calls sync() under the lock and then removes the UpdateRequest event that the change posted. That only cleans up after the fact. The request has already been posted to whatever thread owns the QSettings object. If that thread's event loop processes it before removePostedEvents runs, the write happens anyway, outside the lock. It can collide with a sync from another thread, and if the owner is the GUI thread, the UI waits on the disk. Removing events after they are posted is a race I can't win reliably. The fix is to stop the request from ever being delivered.

QSettings posts the request to its thread's event loop. An object with no thread affinity, after moveToThread(nullptr), has no event loop to deliver to. I'll wrap every construction site in one small helper: makeDefault and the file path in useFile. That way no QSettings instance escapes without it. The removePostedEvents call in writeOut can stay as harmless cleanup, with a comment that says the request is never delivered. Anything else in the project that builds a QSettings directly probably needs the same treatment, so I should check. A test should change a value, spin the event loop, and confirm that nothing further is written. It should also confirm the value is on disk right after the change, for both the default and the file-backed settings.